The debug messages in localtime_tzdir_set spell the function's name out as a string literal. That copy can drift from the real name when the function is renamed. The messages should always report the enclosing function's true name, matching the same cleanup going on in other files.

In localtime_tzdir_set, two fprintf calls to stderr pass the literal "localtime_tzdir_set" as their third argument. One traces the derived bin directory and one traces the TZDIR env string. Nothing checks that the literal agrees with the function it sits in, so a rename or a copied snippet would quietly print a wrong location. The compiler already provides __func__, which always holds the enclosing function's name, so I put it in place of the literal in both calls.

The output text stays the same, since __func__ here expands to exactly "localtime_tzdir_set". The format strings, __LINE__, and the setenv and snprintf logic stay untouched. The same swap is being made in tzfile_read, tzset_ctx and other callers. Any remaining hard-coded names elsewhere still need a look. A test, if any, would only confirm that the stderr trace still starts with the function name and line.